Detached tasks are launched all over the SDK with raw co_spawn, so nothing records how many are still running. In a long-running process, tasks that pile up (for example, orphaned-producer closes or produce requests that never finish) cannot be noticed. The runtime should be able to report how many of the tasks spawned on it are still alive, counting detached launches too.

In this file, two tasks are fire-and-forget, each launched with rt::asio::co_spawn and rt::asio::detached. One is the close_orphaned_producer cleanup that ProducerClaim starts when an orphaned producer is left behind. The other is request_produce in produce_track, whose answer comes back over a oneshot. Because these go straight to asio, they bypass the runtime. The runtime is gaining a count of live tasks, and a detached completion that keeps a task in that count only works if every detached launch goes through the runtime. So I switch both calls to rt::spawn_detached and include rt/runtime.hpp. The same replacement is being made in the signaling, message loop, meeting and data service files.

Behaviour should otherwise stay the same. The existing comment says a task the shutting-down runtime destroys unrun goes with the runtime. The runtime counts such a task as finished, so the count still drops. The produce path still relies on reply.second.recv() returning empty when the request task is destroyed unrun, and that must not change. A test should pin down two things. First, live_tasks() rises while request_produce is pending and returns to its earlier value once the task finishes. Second, it also returns when a shutdown destroys an orphan-close task that never ran.